The settings tab has no place to enter the company's bank details. Now that invoices exist alongside estimates and delivery notes, the company's account information has to be entered and kept somewhere, so the invoice can tell the customer where to pay.

The settings tab already builds one panel in code. In its constructor it creates the backup panel and inserts it into `settingsLayout` just ahead of `lblInfo`. I follow that same pattern for a bank panel. I construct it with the shared context and insert it right before `m_backups`, which puts it above the backup section. Then I call `load()` straight away, so the stored values are on screen when the tab first appears. Putting the panel in the `.ui` file would be the other way, but the backup panel is already built in code and this keeps the two alike.

The header needs a `m_bank` member that starts as nullptr. It also needs a `bank()` accessor next to `backups()`, so tests and other code can reach the panel. BankPanel itself, with its load and store, is a new masters class and I still need to write it. A test should check two things. First, that the panel sits directly above the backup panel in the layout. Second, that it shows the saved bank data as soon as the tab is built.